Several common message shapes show no body today. A message signed with multipart/signed keeps its text inside the signed part, so it never counts as the body, although the same text unsigned does. A delivery report or read receipt (multipart/report) loses its human-readable first part. Parts of a multipart/digest that carry no Content-Type are read as plain text rather than as messages. Signed text should be a body wherever its unsigned form would be, a report's first part should be the body, and untyped digest entries should be treated as messages. Separately, indexing should also record what the page shows after the body.

ClassifyPart decides each part's role from `part.LowerContentType()` and from `part.ParentPart()`. The body checks compare that parent with FirstMixedPart or FirstRelatedPart, or require the part to be the message itself. A text leaf wrapped in multipart/signed has the signed part as its parent, so none of those checks match it. A type-less part gets the text/plain fallback only when it is the root, and that is handled by a separate branch. Nothing looks at multipart/report at all.

For signing, I plan to compute the position the part stands in rather than special-casing signed parts in every check. Starting from the part, I walk upward while the parent is multipart/signed and the current node is that parent's first subpart. The walk ends on the node whose parent is the real container. The body checks then use that node's parent, and the root check compares that node with `this`. A signed single-text message then resolves to the root, and nested signatures unwind in the same loop. I apply this mapping only to the parent and root comparisons. The multipart/mixed, multipart/related and multipart/alternative bookkeeping keeps recording the part itself. A signed alternative still becomes FirstAlternativePart, and its children find it as their parent directly.

For types, I use the new EffectiveContentType on TMailPart instead of LowerContentType. That lets the root fallback merge into one text check. An untyped part inside a digest becomes message/rfc822, so it no longer passes the text test or the mixed-child check as text. For reports, a first subpart of multipart/report is taken as body only when no alternative is already known, matching the mixed rule. The report check comes after the mixed check.

The index also has to be rebuilt. ShownParts is cleared with the other lists, and CollectShownParts runs after the walk, once the body parts are fixed. The destructor moves out of line, probably because the new member owns attached messages whose type is incomplete in the header. Tests should cover a signed plain message, signed text inside mixed, signed-within-signed, a report's first part with and without an earlier alternative, an untyped digest entry not becoming the text body, and an untyped single-part message still being text.